When `--source` on `listen` is given a malformed address such as `1.2.3`, the refusal should be one line that names `--source`, says an IPv4 or IPv6 address is expected, and quotes what the user actually typed. Today it probably quotes a built-up `ADDRESS:0` string the user never wrote.

`ParseSource` takes an address with no port. It fakes a full endpoint by appending `:0`, adding brackets when the text contains a colon, and hands that to `ParseEndpoint` with a `--source` label. Any complaint therefore probably describes the synthesized string, not the argument. It also forces a round trip through text that the capture library already splits apart internally. I would rather the capture library accept an address and a port held separately. A single `MakeEndpoint(address, port)` serves here with port 0, and also serves callers such as the Python bindings that already hold the two apart. `ParseSource` then only catches `std::invalid_argument` and prefixes `--source: ` onto it as `BadInput`.

The edge cases are these. `1.2.3` must be refused, since `inet_pton` does not accept shorthand IPv4. A bracketed `[::1]` is not an address alone and must be refused. A port outside 0 to 65535 gets its own message. The family is chosen by the presence of a colon, as before. Tests should pin the live-feed line for `--source 1.2.3`, and in the address tests pin v4 and v6 round trips through `EndpointText` and the two refusals.